Searching a catalogue of own recipes spends a lot of time on memory churn. For every lossless recipe it looks at, the search builds a fresh buffer for the file's text and a fresh string for the search text. On a large catalogue that means thousands of allocations and frees that add nothing to the result. The search should keep working storage from one recipe to the next. Results must stay exactly the same, including for files that are too big or not well-formed enough to scan.

Today `LosslessExamined` declares a local `std::string text` on every call that finds a lossless head. It fills that string either from the head (when `got` is under `kExaminedLimit`) or by reading the file and running `ScrambleBytes`. It then assigns `LosslessSearchText(text).value_or(std::string())` to `examined`. `RunSearch` already keeps `lossless` alive across catalogue lines. Still, each call allocates `text` again, and the optional returned by `LosslessSearchText` carries a freshly built string that is moved in. So the capacity `examined` had built up is thrown away every time. I want both buffers to live in `RunSearch` and be reused.

For `text`, I make it a caller-owned parameter beside `examined` and add a `losslessFile` string next to `lossless` in `RunSearch`. For the search text, I add `LosslessSearchTextInto(text, out)`, which writes into an existing string. It clears `out` first, returns false for text over `kLosslessFileLimit`, and reserves `text.size()` once, since the output never exceeds its JSON. It also clears `out` again if the scan fails. That requires `SearchScanner` to hold a reference to the output instead of owning `m_out`, with `Run` returning a bool. I keep `LosslessSearchText` as a thin wrapper over the new function so its other callers are unchanged. I prefer this over having `LosslessExamined` swap strings with the optional, because the scanner's internal string is the allocation I want to avoid.

Edge cases: a failed or oversized scan must leave `examined` empty, as `value_or` did. I ignore the return value on purpose, because empty text simply finds nothing. A test should confirm that `LosslessSearchTextInto` and `LosslessSearchText` agree on well-formed, malformed and oversized input. It should also confirm that a reused `out` holding earlier content comes back clean.